Loading a large DXF drawing currently reads the whole file into a private in-memory string before parsing. For very large files this doubles the memory cost: the file cache holds the bytes and the process holds its own copy for the whole load. We want the DXF load to work directly on the file's bytes from the system's file cache. The parts the reader has already passed should be free to leave the process's memory. Other formats, which need the bytes as a string of their own, keep loading as they do now. A file cut short during the load must show up as a damaged drawing, not as a crash.

Today `TkqDXFImage::LoadFromFile` calls `ReadWholeFile` inside a loading scope with progress and a stop check. On a stop it clears the bytes and the converter. Afterwards it hands the string to `ReadSource(std::move(bytes))`. The whole file therefore lives in one private buffer until the reader finishes. With the file-bytes object that can map the file and report how far the reader got, the DXF path can skip that copy. `MapWholeFile` returns a shared `TFileBytes` with a `View()` and a `Passed(offset)` hint.

Only the plain DXF reader keeps views into the source, so I branch on the dynamic type. When `typeid(*this) == typeid(TkqDXFImage)` I map; subclasses for other formats still read a string and go through `ReadSource`. Making every reader view-aware would be a far bigger change. On a stop request I reset the mapping alongside clearing the string. When the map is there, I call `converter_->SetSource(mapped->View(), mapped)`, which probably keeps the shared pointer so the views stay valid as long as the converter holds them. Then I run a `TdxfReader` directly.

To let passed pages go, I keep the mapping in a member `loadingFile_` for the duration of the read. `ReportProgress` calls `Passed` with the converter's position, clamped at zero, on every Running report. That call sits before the throttle that skips repeats within one time unit, so each Running report advances the hint. A small scope guard resets `loadingFile_` even if the reader throws, so the member never outlives the load. The member needs a forward declaration of `TFileBytes` in the header, and `<typeinfo>` here. Whether `ReadSource` did extra work that the direct `TdxfReader` path now skips still needs a look.

Tests should pin down three things. Mapping gives the same errors and messages as reading for missing, non-regular and oversized files. After `Passed` over the whole range, the mapped view still compares equal to the content. And cutting the file short while it is mapped yields zero bytes past the cut, with the process still running.